The code is not formatted consistently. Some files break long conditions and sums before the operator, others after. Continuation lines and initializer lists are indented by hand, and one line in the migrate test data is misaligned. Some lines run past the width limit. Every formatting pass therefore mixes real edits with layout noise, and a format check cannot be made to pass. I want the test sources, and the files next to them, laid out the way the project's formatter produces them. No test data, expected message or behaviour may change, so later diffs show only real edits.

The test file works correctly but is laid out by hand. The `kFileTables` list wraps at arbitrary points. In `fileRows`, the `sqlite3_prepare_v2` check puts `!= SQLITE_OK` at the start of its own line. The ternary that builds each value is spread over four lines. In the migrate data, the "both ways" row has a continuation line one column off from the brace it belongs to. Other rows, such as "legend" and "a stray argument", are wrapped even though they fit on one line. The snapshot lambda builds `state` with a leading `+` and a query call that runs past the width limit. None of this is wrong, but none of it matches what the formatter would produce.

The cause is simply that these files do not match what the formatter produces. The surrounding sources show the same drift. The migration code breaks `||` at the start of a line. `PgRow` and `PgConnection` have constructors spread over several lines. The comments after `text` and `number` are not aligned. So I am treating this as one formatting sweep and not as a fix to a single file. I want binary operators at the end of the line, short constructors on one line, and aligned trailing comments. Rows are joined where they fit and wrapped where they do not.

I will let the formatter decide the layout and not hand-tune any of it. Hand-tuning would drift again the next time someone edits the file. The price is some layouts that read a little oddly, such as the snapshot expression, where the formatter breaks the `.queryValue(` chain across several lines. I accept that, because a layout the tool reproduces is worth more than a prettier one it rewrites. The same reasoning applies next door. The local `tr()` helpers in the migration and connection sources are removed, and each message calls `QCoreApplication::translate` directly with its context. That is probably so the translation tooling can see the strings. The helper's context strings carry over unchanged, so translations keep their keys. The longer calls then need the formatter to wrap them.

The one edit with real risk is in `fillTrickyFile`. The `namess` insert is too long, so the literal is split into adjacent C string literals, with the break just before `'三'`. Adjacent literals join at compile time, so the SQL text stays byte for byte the same. I still need to check that the break falls outside the quoted SQL string, and that no space is added or dropped at the join. Otherwise the tab-in-a-name row and the empty-string and NULL rows, which the file comparison depends on, would quietly change. I will also check that every `QTest::newRow` keeps its name, arguments, exit code and expected text unchanged, including the Chinese messages such as the legend refusal.

Beyond these test sources, the other changed files need the same treatment, and I should look for any others that still carry the hand layout. Any format check wired into the build probably needs to cover the test directories as well, or they will drift again.

No new test is needed, because nothing observable changes. The existing suite is the check: the migrate argument cases, the refused-change cases and the round-trip file comparisons must behave as before. The comparisons rely on `fileRows` keeping NULL, empty text and numbers apart. After that, running the formatter again on these files should leave them untouched.